The transition effect table is padded with dozens of one-line wrapper functions. Each bar, shred, speckle and rectangle-grid effect exists only to call a shared region builder with its own hard-coded scales and modes. On top of that, each family keeps a hand-written list of numbered effects, fixed in size, that repeats what the table already says. Adding or fixing an effect means editing three places, and nothing catches two numbers that draw the same thing. I want a table row to carry its own parameters, family lists to follow from the table, and tests that catch rows that are duplicated or have impossible parameters.

Right now every effect is its own function with the signature (work, newBmp, W, H, w, h, percent), and the table row stores it as `proc`. In the band family most of these functions only forward to a helper. BarsInFromRight calls RevealBars with 2*w, 0, 0, 1. BarsFromBothSides passes w, 0, 0, 3. BarsFromBottom passes 0, 2*h, 1, 0, and so on through criss-cross, uneven shreds and speckles. The real differences between these effects are four small integers, yet each one costs a named function, a declaration and an entry in `kBandEffects`. That array, declared with a size of 58, copies numbers that the table already holds, and the benchmark registers families from these arrays.

The plan is to make the row carry a routine plus an arguments value. The routine's signature changes to take an `EffectFrame` (work, newBmp, W, H, w, h, percent) and `EffectArgs`. RevealBars, RevealShred and RevealSpeckle become public routines that read {xScale, yScale, vmode, hmode} and compute ax = xScale * w and ay = yScale * h. RectanglesAcross and RectanglesDown work the same way with a single {fromFar}. Families become lists of routines (`BandRoutines()`, `ShapeRoutines()`), and `EffectsDrawnBy` picks table rows by routine. The table is then the only source of truth. I could keep the per-family arrays and generate the wrappers with a macro, but that keeps the duplication and the fixed sizes, and it still lets one family's list drift away from the table.

Putting data in rows opens new ways to get things wrong, and the tests need to cover them. First, two rows with the same routine and the same arguments draw the same effect under two numbers, which is what a copied row with unchanged arguments looks like. I group rows by routine and require their arguments to differ pairwise. Second, a routine that draws exactly one row ignores its arguments, so any non-empty arguments on such a row probably mean the row names the wrong routine. I require `EffectArgs{}` there. Third, the band arguments must stay within what the region builders handle: scales of 0, 1 or 2, modes 0 through 5, and at least one moving axis. Speckle rows always use scales 1 and 1. For bars and shreds, a moving axis needs a non-zero scale and a still axis needs a zero one, because a mismatch means the scales and modes were swapped. I expect 45 rows across those three routines.

Fourth, families built from the table can lose members silently. If a routine disappears from the table, its family tests simply stop running it. So every routine in `BandRoutines()` and `ShapeRoutines()` must draw at least one row, and the totals are pinned at 58 band and 37 shape rows, plus 4 for Pivot. A row pointing at another family's routine then changes two counts and fails.

`EffectsDrawnBy` itself needs pinning down, because the parameterised family tests depend on its shape. It must return rows in number order, not grouped by routine, and each row must keep its arguments and name as they are in `EffectByNumber`. Asking for RectanglesDown, Fade and RectanglesAcross should give exactly the rows 1, 145, 146, 147 and 148, in that order. An empty routine span must give an empty result.

Other code has to follow. The existing test that checks effects 1 to 60 and the listed pixel-effect numbers are built now checks `routine` instead of `proc`. The benchmark's BM_Effect builds an `EffectFrame` once and calls `effect.Draw(frame)`, and RegisterFamily iterates `EffectsDrawnBy(routines)`, taking the title straight from the row's name. The shape-effects header and any other callers of the old `EffectProc` signature or `kShapeEffects` still need a look. Comparing and printing `EffectArgs` in the tests requires equality to be defined on it.